Today the computation passes compute the capacity methods and write their tables and notices to the report as they go, so the results can't be computed or inspected without writing output. I want computing and writing separated. The written report, including stopping with an input error at a table that does not fit its columns, must stay the same.

Right now RunComputationPasses runs each stage and interleaves writing with computing. ComputeMethod writes the CPT notices through the RunContext immediately, and PrintIfSelected checks CheckTableFits and throws InputError before calling WriteCapacityTable. Some stages print in turn because the shared tip column TIPSEL gets overwritten by the next method. Because of that coupling, the passes can't run against a bare AnalysisModel.

I'll declare a ComputeCapacities(AnalysisModel&) that returns CapacityResults. It computes every method, keeps each method's table and notices (noPlasticityNotices) in TABLE(id), and checks the fit where the writers will put each table. On the first misfit it records stopBefore and the stop, and computes nothing after that. RunComputationPasses then just computes, writes, and throws. Because the finish already copies end bearing into the table, TIPSEL no longer matters between methods.

Tests should pin these down:
- tables before a misfit are still written and the run stops with InputError;
- later methods are not computed;
- notices appear in the same positions as before, both for group stages and for in-turn stages.